Opening a large editable bid is slow today, because the whole archive is unpacked before the bid appears. The session layer is getting background extraction: the package files come out at once, the rest on worker threads. The main window has to take part in that. While extraction runs, it should show how far it has got. If extraction fails, it should tell the person. And it must never show, delete or export a member file, or build the technical response, before the files involved are actually on disk. Otherwise the person sees missing or half-written files.

The main window treats an open session as fully unpacked. ShowTreeNode calls DecideContent and then shows the linked file. actDeleteFileExecute and actExportFileExecute hand the selected node straight to the session. actJsbXyExecute builds the technical response target from the work folder. The session now exposes onExtractionProgress, onExtractionFailure, ExtractionProgress, ExtractionPending, EnsureExtracted and EnsureAllExtracted. The window uses none of them yet, so a click can land on a file a worker has not written.

For feedback I add a permanent status-bar label beside lblStatus_, hidden when there is nothing to say. The progress callback fires from worker threads, possibly once per member, so I can't touch widgets there. I also don't want to flood the event loop. A shared atomic flag (extractionUpdateQueued_) collapses bursts. The first call sets it and posts a queued invocation to the GUI thread. That invocation arms a single-shot timer of kExtractionUpdateMs, so the label changes at most every 200 ms. ShowExtractionProgress clears the flag and then reads session_.ExtractionProgress() itself, on this thread, rather than trusting values passed from the worker. It hides the label when the total is zero or everything has settled. It also returns early while busy_ > 0, because running work owns the session. LeaveBusy then calls it when no refresh is pending, and RefreshDocumentView calls it, so the count reappears after an open or after an operation. I capture the flag by value in the lambda so the callback never needs `this` to reach it. Posting to `this` from a worker depends on the session and its workers ending before the window's QObject is gone. I note that ordering in a comment. It still needs a check against how session_ is declared and how it is destroyed.

Failures post to the GUI thread too, where I log the message with LogShownError and show a message box titled "解压失败". The session contract says a later operation needing that member fails with the same message, so the box is just an early warning.

For waiting I use one helper, WaitForFiles(files, all). It first checks cheaply whether anything is pending: ExtractionPending for each file, or, when all is set, any nonzero total. If nothing is pending it returns true without a dialog. Otherwise it runs EnsureExtracted or EnsureAllExtracted inside RunBusy, wrapped in Guarded. That gives a cancellable progress prompt, and ArchiveError or CancelledError are reported the usual way. Returning false then aborts the caller. WaitForNodeFile resolves a node's linked file through session_.LinkedFile. Nodes without an element or link pass through.

An alternative would be to ensure everything before any action. That would throw away the benefit for the common case of viewing one file, so only the technical response waits for all: it shows and digests the attached PDFs. Showing, deleting and exporting a node each wait only for that node's file. Waiting for all with total > 0 is deliberate even when everything is settled, so a damaged member's message reaches the person.

Tests should pin down several things. Selecting a node whose member is held back blocks until it is extracted. Cancelling the wait leaves the page unchanged. A damaged member surfaces its error instead of showing a stale file. The label hides once done reaches total. Repeated progress calls post only one pending update. The held option in BackgroundExtractionOptions makes these orderings reproducible.